The problems list has three weaknesses. When the panel is narrow, a row can lose the end of its reason, and in Korean that end holds the verb ("…아닙니다"), so the row stops saying what is wrong. A content name with a line break or a direction-control character can split a row or reverse the text after it. And the whole message and its exact document location are not reliably available on hover or to screen readers. Each row should read correctly however narrow the panel is and whatever a name contains.

A row's first line is the reason. Its second line is a breadcrumb through the document: kind, content name, field. That name is user data. A name like "1층\n안내" followed by U+202E would break the row onto another line and flip everything after it. So the breadcrumb has to show such characters as visible escapes, "\n" and "<U+202E>", not pass them through. I still need to check where the breadcrumb is built and whether other places that display names need the same escaping.

The elision problem is about which end gets cut. A Korean sentence ends with its verb. If the list's elide mode cuts from the end, a narrow panel drops exactly the word that carries the meaning. The list should keep the verb at the end of the sentence and cut only before it. The test can pin this down without resizing any widgets: take the list's own fontMetrics and textElideMode, elide the message to three quarters of its width, and check that "아닙니다" survives. I prefer that to checking pixel widths, because it doesn't depend on the fonts installed on the test machine.

Elision means some text can be hidden, so the whole message has to be reachable somewhere. The tooltip should hold the full reason plus the raw document path, "slot_list[0].accompany_contents.icon", which is exact where the breadcrumb is friendly. The accessible description of the row's cell should start with the full message, so screen readers hear it unshortened.

The test builds an accompany contents with that hostile name and an icon path outside the contents folder, so exactly one problem appears ("점검 (1)"). It opens the panel with F8, then checks the display text, the elision, the tooltip, and the accessible child of the list.